When a photo carries a camera orientation tag, the picture the user sees after loading is turned by Qt's own mirroring and rotating. The picture that actually gets packed for the player is turned and flattened by the tool's own code. These are two separate paths for the same job, so what the user is shown is not guaranteed to match what ends up on the player. Both paths should produce exactly the same upright pixels, including how transparent parts are shown on white.

In this file, `RgbOf` converts a QImage to ARGB32 and blends each channel over white with `(c * alpha + 255 * (255 - alpha) + 127) / 255`. That gives the `RgbImage` the tool packs. It sits in the anonymous namespace, so nothing outside this file can use it. The photo-loading code has its own `Upright(QImage, Orientation)`. It switches over the eight orientations using `mirrored` and `QTransform` rotations of 90 and 270. That turning is independent of the tool's own, so the two can drift apart.

The fix is to have the loader convert with `RgbOf` and then call the tool's own `Upright` on the `RgbImage`. That overload is probably declared alongside the picture code, but I still need to check where it lives. The alternative is to copy the alpha blend into the loader, which would give two definitions to keep in step. So I move `RgbOf` out of the anonymous namespace, just after it. I declare it in the header next to the size limits. The header then has to include `RgbImage.h` and forward-declare `QImage`. Its body stays as it is.

On the loader side, the result goes back into a QImage through `Format_RGB888` with a stride of `Width * 3`, then `.copy()`. The copy is needed because the `RgbImage` buffer is destroyed when the function returns. The upright case returns the stored image untouched, so it keeps any alpha, while turned images are flattened onto white. A test should check every non-upright orientation: the loader's pixels must equal those of `Upright(RgbOf(...))`. It should also check one half-transparent pixel against the rounding formula, and an odd width, to pin down the stride.